The study reader keeps its own huge-page allocation for the packed genotype block. It maps memory by hand, aligns it to 2 MiB, advises huge pages and frees it through a custom deleter type declared in its public header. Other parts of the project probably need memory like this too, and each copy of this logic is one more place for mistakes. I want the packed block to come from the project's shared large-page facility. It should keep its current performance and failure behaviour, and the header should no longer expose an ad hoc unmapping type.

Right now huge_page_memory in the study reader does the whole job itself. It rounds the request up to whole 2 MiB pages and maps one extra huge page of slack so it can align the start. It throws bad_alloc if mmap fails and calls madvise with MADV_HUGEPAGE on the aligned range. It returns a unique_ptr whose Unmap deleter remembers the base and length of the original mapping so munmap can release it. Unmap is declared in the header only because StudyGenotypes::packed has to name that deleter in its type. That ties a public struct to the reader's allocation details and pulls sys/mman.h into the implementation.

There is a shared large-page facility in common/large_pages.hpp, with large_page_memory and the LargePageArray owner. I'll build on that rather than move Unmap somewhere common, which would still leave every caller doing the alignment arithmetic. huge_page_memory becomes a thin wrapper that wraps large_page_memory's pointer in a LargePageArray<uint8_t>. The block local in read_study_data and StudyGenotypes::packed switch to that type. The header includes the common header and drops Unmap, and the sys/mman.h include goes away. Callers that only index packed or call get() should probably be unaffected, but anything that named Unmap or relied on unique_ptr-specific members still needs a look.

Edge cases: a zero-byte request still returns an empty holder without calling the allocator. Failure must still reach the existing try block as bad_alloc, so I need to confirm large_page_memory throws rather than returning null. The memory is still left uninitialised, as the reader expects. A test should read a small study and a wide one and check the packed bytes and bytes_per_snp. It should also cover a zero-SNP or empty case producing an empty block, and the release path should be checked under a leak checker.